Each payout filter pass in a run estimates the payouts of every remaining single from scratch, once per enabled grade. On large expansions this repeats the same costly work up to three times. Payout filtering should do that work once per run and still give the same results.

Today clsTX::Body loops over the three payout grades. For each grade that is enabled and flagged, the worker's MoneySakugen calls GetMoneyList chunk by chunk, but only for that one grade. A run with all three grades therefore walks the surviving list three times and estimates it three times. The worker is gaining a cache that fills every planned grade on the first pass and then compacts those estimates alongside the singles as they are kept. For that to work, Body has to tell the worker beforehand which grades will actually run. That is the Enabled and Flag test the loop already applies. Without it, the worker would estimate grades that are skipped. The cache could also just stay filled after the run, but then stale estimates would linger. I drop the cache once the loop ends, before Correction runs.

There are a few edge cases. The loop can stop early on cancel or when the count reaches zero, and the release after the loop still happens. A new vote record also invalidates the cache, which the worker handles itself. The tests should pin three things. Three passes must keep exactly the singles a brute-force check keeps. Running the same grade twice must not reuse stale estimates. After the vote changes, the next pass must use fresh estimates.